Decoder processes sit outside the program's process group and session. When I suspend the viewer with Ctrl‑Z or stop it from the shell, its decoders keep running and eating CPU. A decoder that hangs on a bad image can spin forever, and nothing reports it. The decoders should be stopped and resumed together with the program by the terminal's job control. They should end when the program that started them ends, even when they were spawned directly and not through the server. A decoder that runs past its allowed processor time should fail with a clear reason.

Today the spawn path passes POSIX_SPAWN_SETSID, so every contained decoder gets a session of its own. The comment calls that a way to keep it off the terminal. The cost is that the decoder is no longer in the foreground process group, so SIGTSTP and SIGCONT from the terminal never reach it. The server's path does the same thing with setsid() in becomeDecoder. It relied on PR_SET_PDEATHSIG to die with its parent. The directly spawned decoder has no such tie at all. The environment it gets is the inherited one plus LIBC_FATAL_STDERR_=1, built by environmentWithQuietFatalMessages.

I'll drop SETSID and keep only the signal mask and signal-default flags, so the decoder stays in the program's group. It still has to end with the program, and PR_SET_PDEATHSIG alone isn't reliable here. It fires on the death of the thread that spawned the child, and for decoders made with CLONE_PARENT the parent is the program, not the server that made them. So decode_bounds.h gets a followProgram(pid) that the decoder calls on itself. The decoder needs to know which pid to follow. I'll pass getpid() through an environment variable named by k_parentVariable, and the decoder reads it and unsets it at startup. I'll turn the environment builder into environmentWith(added), taking NAME=VALUE strings. They are owned by the caller's vector, which has to outlive posix_spawn, and it does because it's a local in the same scope. That's also why the function takes a non-const reference: it hands out data() pointers. LIBC_FATAL_STDERR_ stays in the list, so fatal messages still go to stderr.

Bounds come next. The old RLIMIT_AS limit in the entry file gives way to per-phase bounds from decode_bounds.h, and those include a processor-time bound. When that bound trips, the decoder exits with k_timeBoundStatus. The reap path has to tell that apart from the other exits. I'll check it before the EX_SOFTWARE check so the reason reads "the decoder went past its bound of processor time". A signalled exit still comes first. If k_timeBoundStatus ever equalled EX_SOFTWARE the order would decide the message, so the constant needs a distinct value.

Tests should pin down four things. A spawned decoder shares the program's process group. It sees the parent pid in its environment, and the variable is gone from the environment once it has started. Killing the program ends the decoder. An exit with k_timeBoundStatus produces the processor-time message.